In ControlHead, the rule "use the player's joystick while it answers, otherwise the player's keys" is written out twice: once for player 1 and again for player 2 in the two-player game. The two copies could drift apart, so a fix made to one player's input might miss the other. Both players should be read through one shared rule, and in-game behaviour should stay exactly as it is.

ControlHead takes a snapshot of the keyboard with Host.KeyboardState. For player 1 it asks Host.JoyPosition(0, joy). When that answers, it calls ReadJoystick with JoyCenter1, JoyButtons1 and Robots[0]. When it does not, it calls ReadKeyboard with kPlayer1Keys. The GameMode == 2 branch repeats the same shape with joystick 1, JoyCenter2, JoyButtons2, kPlayer2Keys and Robots[1]. It also reuses the one JoyState declared at the top. The only things that differ between the two are the joystick index, the centre, the buttons, the key map and the robot.

I'll write a local lambda that captures the keys array and takes those five values. It will declare its own JoyState, so nothing carries over between the calls. I prefer a lambda to a new member function because it only makes sense inside this function and needs the local keys snapshot. Moving it out would mean changing the class declaration or passing keys around. Player 1 is read first, as it is now. Player 2 is still read only in the two-player branch, so the computer path for the one-player and survival games is untouched.

The tests that matter are the ones showing that ReadKeyboard and ReadJoystick overwrite every input field even when nothing is pressed or the stick is centred. Pre-filling the robot with stale values such as 99 checks exactly that. The test's key-map cases should cover both players' maps.